The help text for the batch command-line tool no longer matches how rendering behaves. It should say what the timing report contains, that the thread count applies both within a photo and to how many photos are processed at once, and what the strip-row limit actually bounds.

Today the usage text says --timings reports time spent decoding, converting, in the stage and encoding. It says --threads sets render threads, defaulting to one per processor. It says --strip-rows is the rows per strip handed to a render thread, defaulting to 256, with 0 meaning one call. With several photos now processed concurrently, those descriptions mislead. The timing figures are a per-photo time plus per-step times summed over threads, so the steps can add up to more than wall time. The thread count also caps how many photos run at once. The strip value is an upper bound on rows per stage call, not a fixed strip handed to a thread, and 0 means one call per photo.

I am rewording only those three entries and keeping the defaults as stated. I still need to check that the code behind them really uses one thread count for both purposes, and that --stats and the other options are unaffected. A test could compare the printed usage against the expected wording, or check that a run with --strip-rows 0 makes one stage call per photo.